Several test files each carry their own private helper that reads a whole file into a string for comparison. The helpers go by different names (readFile in some, fileText in others) and are written three different ways: a stream buffer copy, a character-by-character loop, and a chunked read loop. They all do the same job. I want one shared helper that every test uses for this, so the tests read alike, a fix to reading happens in one place, and new tests don't add yet another copy. The tests themselves should check exactly what they check today.

In this log-file test, readFile opens the file in binary mode, copies rdbuf() into an ostringstream and returns the text. The tests use it to compare the saved log byte for byte, CRLF endings included, and to confirm that a failed save leaves the existing "keep me" file alone. The other test files have near copies: the graph dialog test has the same rdbuf version, the CLI test appends one char at a time, and the trace window and background CLI tests read in 4096-byte chunks under the name fileText. Nothing is broken. It is only duplication with drifting names.

I plan to put one fileText in the wattline::testing namespace under the test support headers, next to pdf_text and cli_run. Here I include support/file_text.h, drop the local readFile, pull the name in with a using declaration inside the anonymous namespace, and call fileText at the three call sites. I'm choosing the fileText name because two files already use it and it matches pdfText, so renaming everyone to readFile would be more churn. The shared version must open in binary mode, or the CRLF expectations here and in the CSV checks would fail on a text-mode platform. It also has to read files whose size isn't known up front, because the graph test reads /proc/version. A chunked or rdbuf read handles that, but seeking to the end to size a buffer would not.

The remaining files each drop their copy in the same way. The graph dialog test calls fileText without a using line, so it probably relies on a using directive for the namespace that it already has. That still needs a look. The support library's build target will need the new source file. No new tests are needed, because the existing assertions, unchanged, pin down the helper's byte-exact behaviour.